The constants in the rates dialog and its supporting code use a `k` prefix (kRatesHelpTopic, kIncrementCount, kHandRatesPollMs), while other code uses plain names. The same inconsistency shows up in other dialogs and helpers. Constants should follow one naming convention across the UI and core code, with no behavior change. Tests that reference these constants need to keep compiling.

Today TRatesDlg passes kRatesHelpTopic to the TOrvDialog base. It fills the increments combo by looping up to kIncrementCount, calling IncrementText for each item. It sets the hand-rates timer interval from its own class constant kHandRatesPollMs, which is 20 ms. The prefixed names don't match the rest of the codebase, for example the enum values TrackPage and rate_code::GuideRate. I'll rename to plain names: RatesHelpTopic, IncrementCount and HandRatesPollMs. The values stay as they are: 3, 7 and 20. I'm sweeping the sibling dialogs in the same pass so the convention lands everywhere at once instead of piecemeal. That covers the comm, TCP, misc, init and time-setup dialogs, OnOffModel::Size, and the file-local constants such as Increments, TrackRateMin/Max and RateUnits. A per-file alias or a gradual migration would leave the code mixed longer.

Each header rename has to be matched by every user. IncrementCount also sizes the std::array of increment texts and guards the bounds check in IncrementText, so both must move together. TRatesDlg::HandRatesPollMs is public and a movement-windows test waits on three times it, so that test needs updating. The compiler catches anything missed, but it is probably worth grepping for leftover `k`-prefixed uses. No new test is needed. The existing rates test already depends on the poll interval, the increment list and the help topic wiring, so it should pass unchanged apart from the rename.